Starting the program while a copy of it is already running opens a second welcome window and a second message loop. A later launch should instead bring the earlier instance forward, show no window, and exit cleanly with code 0, so that only one copy runs at a time.

Right now the welcome form, TfrmMain, declares only the image, labels, button and WinXP component. RegisterWelcomeWindowClasses registers only TWinXP and the JPEG readers. So the stored layout has nothing that checks for an earlier instance. The fix that fits the existing design is one more layout component, a TXJustOne, declared in the form's component order and looked up by name after LoadLayout, as the other components are. For the layout to find its class, RegisterWelcomeWindowClasses has to register that class, and I will update the header comment that lists what the function registers. The form header also needs the JustOne include. The stored layout probably places XJustOne1 between Button1 and WinXP1, with SwitchToPrevious and Enabled set.

For tests, the welcome window test should check the component order and that both of those properties are true. A program test should hold the named lock under the application title before the program runs. It should then check that no TfrmMain is shown, that the message loop never runs, that the exit code is 0, that the earlier instance is asked to activate with that title, and that nothing is left over.